The replay summary tells me how many frames fell in each state code and when the map was first tracked. It says nothing about tracking that drops out afterwards. A run can reach map tracking early, lose it twice and win it back once, and the summary still looks fine. I want the summary to list every time map tracking (state 4) is lost after it had been reached, in sequence time, together with when it came back or a note that it never did. That lets me see relocalisation behaviour on recorded sequences without reading the per-frame log.

At present, run_replay keeps per-state frame counts and records seconds_to_first_tracked_map as the time from the first frame to the first frame in state 4. ReplaySummary has nowhere to keep a later drop out of state 4. A sequence that keeps falling back into state 5 or 2 therefore differs from a healthy one only in the counts. I want a small record of each loss, with a lost_at time and an optional regained_at time, kept in ReplaySummary as a vector in the order the losses began. I prefer that to a single counter or to summed lost seconds, because the printed summary can then give each loss and its duration, and a test can check exact times.

The detection belongs in the frame loop, driven by the previous frame's state. When the last frame was in state 4 and this one is not, a gap opens at this frame's time. When this frame is in state 4 and the newest gap has no regained_at yet, I close it. Because a gap opens only on a 4-to-non-4 step, time before the first tracked frame never counts as a loss. Passing through several non-4 states (5, then 2) stays one gap. A run that ends while still lost leaves regained_at empty, and the summary should say "not regained". Only state 4 counts here. State 7, which is_tracked_state also accepts, does not, so I will name the code with a constant in the implementation. I also need to update the header comment that lists the summary's contents.

For the test, use states 3, 4, 5, 5, 2, 4, 5, 5 at 30 fps. That should give two gaps: the first lost at frame 2 and regained at frame 5, the second lost at frame 6 and never regained. The printed lines should show both times and the duration. The existing state-code test should also show a single unregained loss.